The OutputTextWindow test that checks which title gets stored, and whether a job starts, walks a table of cases. It has to declare a local enum for the four ways of closing the window and a named row struct before it can list them. Its trace message prints the action as a bare number, so a failing case is hard to recognise. The table should read the way the neighbouring table-driven UI tests are being made to read. Each failure should name the button clicked or the key pressed, and the seven cases must keep their exact meaning.

Today the test sets up an Action enum (ClickOk, PressEnter, ClickCancel, PressEscape) and a Row struct with title, typed, action and expectedTitle. It then loops over seven rows. The SCOPED_TRACE joins expectedTitle with std::to_string(row.action), so a failure reports something like "Typed 1", and the reader has to count enum values to know what happened. Inside the modal answerer, the enum is mapped back to strings anyway. ClickOk or ClickCancel becomes "ok" or "cancel" for click(), and the other two become Qt::Key_Return or Qt::Key_Escape. The enum is an extra layer that the test immediately translates away.

I'll describe the action directly as a string naming the button or key: "ok", "cancel", "Return" or "Escape". The button names match the object names click() already takes, so for clicks I can pass how.c_str() straight through. Only the key cases need a mapping, and that is a simple ternary between Return and Escape. The table becomes an array of std::tuple<std::string, std::optional<QString>, std::string, std::string>, and the loop unpacks it with a structured binding into title, typed, how and stored. The main window test's row table is moving to the same shape at the same time, with a tuple, a comment above it naming the columns, and a structured binding. So I'll add a short comment before this table explaining the four columns too. I'm dropping the named fields, and that comment is what keeps the table readable without them.

I could have kept the enum and written a to-string helper for the trace. But that adds code in order to describe code that only exists to be translated. A string the test hands to click() avoids the detour. A misspelled string would quietly fall into the key branch and press Escape. For the accepting rows the expected stored title would then disagree, so a typo there still shows up as a failure; a misspelled "cancel" would pass unnoticed.

The cases must stay the same:
- OK with new text stores it.
- Return stores typed text.
- An empty QString() as the typed text clears the field and stores "".
- std::nullopt leaves the UTF-8 title untouched and stores it unchanged.
- Markup-like text is stored literally.
- Cancel and Escape keep the original title.

The empty-QString row and the nullopt row differ in whether the optional holds a value, and `if (typed)` still tests engagement, not emptiness. accepted stays true only for "ok" and "Return". It still drives inputCheckFailed before the run, the return value of runOutputText, and the negated flag afterwards.

Nothing outside this test should need to change. The test should still pin down that the field opens with the given title, and that the stored title matches each case. It should also pin down that only OK and Enter report success, and that those two clear the failed-check flag while Cancel and Escape set it.